Statement records are read with raw offset arithmetic, such as `ld_le16(rec, STMT_VERB)`, in many places across the compiler. Each caller has to remember the byte offset and the width of the field. That makes the code hard to read, and a wrong offset would pass unnoticed. The goal is for every reader of a statement's verb, here and in the other compiler sources, to go through one shared typed accessor. Behaviour must stay the same.

In this file, `names_file` and the record callback in `pc_stmt_access` each pull the verb out with `ld_le16(rec, STMT_VERB)`. Other compiler sources do the same, and some also read the sequence number and operands at hand-written offsets. I want one read-only view over a statement record so that the layout lives in one place. Callers should then just ask for `verb()`. Declaring a `VerbAt` helper in each file would keep the layout knowledge scattered, so I am not doing that. Editing only this file would leave the codebase with two styles, so I am converting the sibling files that read the verb in the same pass.

The view has to return exactly the `uint16_t` that `ld_le16` returns, little-endian at `STMT_VERB`. Only then do the existing checks behave the same: the `verb >= kVerbCount` guard in `names_file`, and the `opens`/`updates` tests that decide between `kPcAccStmt` and `kPcAccUpdate`. It should be cheap to build over a raw `const uint8_t*` with no copy, since it sits inside the `pc_each` callback. Operand access through `rec + STMT_OPND` can stay as it is here for now. A test should build a record with a known verb value and check that the view's verb matches `ld_le16` at `STMT_VERB`. It should also check that `pc_stmt_access` returns the same access level as before for an open statement, an update statement, and no match.